Dropping faces buried under others can take far too long on some inputs. When one face lies under a large number of small faces, such as a fine grid of squares above a single big triangle, the test that decides whether the face is fully covered keeps splitting what is left of it into more and more pieces. The cost per face then grows far faster than the number of faces. The test should stay roughly linear in the number of faces. Where it cannot decide cheaply, it should keep the face and leave it to the union. Faces under a few covers should still be dropped as before.

Today `dropBuried` works column by column. For each face it gathers the `covers`, the columns above that overlap its footprint. If there are any, it starts from the whole footprint as a single `Region` and calls `subtract` once per cover. Each call clips every remaining region against the cover triangle's three edges through `clip`. The pieces outside the triangle are carried on and the piece inside is thrown away. If nothing is left, the face is buried. The trouble is that every cover can multiply the number of regions, and the work of each `subtract` grows with that number. Under a 30 by 30 grid of two triangles per square, the leftover breaks into very many fragments, and the pass over 1,800 covers becomes far more expensive than the column count suggests.

I want a hard cap on the work per column, not a smarter geometry. Each `subtract` does at most three edge cuts per region it holds, so I count `3 * regions.size()` against a per-column budget of 3000 before doing any cuts. If the budget does not cover them, `subtract` returns false and leaves `regions` untouched. The caller then breaks out and keeps the column, because dropping a face is only ever an optimisation and the union still handles a face that is kept. Checking before cutting, rather than partway through, matters: a half-clipped region list must never decide the outcome. With a fixed cap, the test costs a bounded amount per column, and the whole pass stays linear in the columns.

I also add a cheap early exit. If the covers' doubled footprint areas sum to less than this face's doubled area, they cannot cover it, so I skip the clipping entirely. `twiceArea` is the cross product of two corner offsets and is positive for counter-clockwise corners. I still need to confirm that `localCorners` yields that orientation for every column. A clockwise cover would count negatively, which could only make the check skip faces it might have dropped. Because the covers overlap the footprint but may extend past it, the sum can exceed the footprint's area without covering it. The check only rules cases out, so the clipping is still needed.

The tests should pin down both sides of the budget. The first case puts a large face under the 30 by 30 grid at height 20. It is fully covered, but too fragmented to follow within the budget, so it must be kept and nothing is dropped. The second case uses the same grid over a small face spanning only a couple of cells, which stays within the budget and must still be dropped. The existing buried cases under one or two wider faces should keep their current results.